Screen readers get only a cell's name from the file grid. Anything else a reader should hear stays silent: the sort order of a title cell, or a short message after an action on the focused cell, such as a column being sorted or resized. Readers should also be able to hear a cell's extra description and to be told when the focused cell's description changes. Other parts of the window need a way to send their own accessibility events the same way the grid does.

Today `GridCellAccessible::text` answers only `QAccessible::Name`, returning `CellText`, and gives an empty string for every other text kind or when the cell is not valid. The grid side now has `CellDescription`, which returns the pending announcement for the cursor cell and otherwise `OnGetCellDescription`. So the cell interface should answer `Description` from it, while `Name` keeps working as before. When `DrawGrid::Announce` stores a message, readers need a push. I'll add `NotifyGridAnnouncement`, modelled on `NotifyGridCursor`. It does nothing unless someone is listening, the grid has focus and the cursor is on a data cell. Otherwise it sends `DescriptionChanged` for the cursor cell through the existing `SendCellEvent`, so the observer and Qt both see it.

For events from other widgets in the window, I'll expose `AccessibleEventsWanted` and `SendAccessibleEvent` as thin wrappers over the internal `Listening` and `Send`. Callers can then skip building events nobody wants, and everything goes through the same observer path. I'm not duplicating that logic elsewhere. Tests should check several things. An announcement shows up as the cursor cell's description and raises `DescriptionChanged` only while the grid has focus. Moving the cursor clears the announcement. Title cells report `OnGetCellDescription`. Text kinds other than `Name` and `Description` stay empty.